Several test sources no longer match what the project's formatter produces. Long argument lists, string concatenations and braced initializers are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree rewrites these files, and anyone touching them gets unrelated whitespace churn in their own change. I want the log-decode and admin-parameter tests, along with the neighbouring test files, brought into the formatter's layout, with no change at all to what the tests build, run or assert. Reviews then show only real edits, and a format check can pass.

The tests in this file read well enough, but several statements are wrapped in a way the formatter would not choose. The `WriteBytes(Log, ...)` call in `ApplicationLogEveryKindAndEveryDamage` keeps `Log` on the call line and hangs the concatenated `AppEntry(...)` pieces under it. The `text.Out.find(...)` expectation runs one long concatenated string on a single line. The `values` vector in `PackAndUnpackAcrossTheMinute`, the `Admin({...})` call in `KeyPiecesAndTheirSecrecy` and the range-for over secrets there all break at points the formatter would not pick. Nothing is wrong with what these lines do. The cause is simply that they were wrapped by hand, or under different formatter settings, and never reflowed.

I will run the formatter over the file rather than re-wrap each statement by hand. A hand edit would fix today's drift but would probably disagree with the tool again the next time someone formats the file, and avoiding that churn is the whole point. For the same reason I will take whatever layout the formatter gives, even where it looks slightly odd. One example is two `AppEntry` calls now sharing a line inside the `WriteBytes` argument. Another is `Admin(` breaking right after its parenthesis so the whole braced list fits on the next line.

Some neighbouring test files have the same drift. These include the param-channel tests with `kDialValues` and `BuildTimeKey`, the end-to-end driver helpers with `RunDriver` and `Listing`, and the settings-ini tests. I will format them in the same pass so the tree ends up uniform and this kind of change does not keep coming back file by file. One of them has its includes out of order, with `quote_argument.h` sitting between two `platform/` headers. Letting the formatter sort them is harmless, as long as nothing relies on include order there, and that still needs a quick look.

The edge cases are about making sure the reflow is really whitespace-only. I need to watch a few places. String literals must not be split or rejoined in a way that changes their bytes; the formatter breaks lines between concatenation operands, not inside literals. The comment about the cut-off body line has to stay attached to the expression it explains, and the trailing comments in the case tables should keep their meaning when their spacing changes. The UTF-16 literals with Japanese text and the embedded `\r\n` sequences must come through untouched. Any odd escape in the expected strings should come through byte for byte. Brace-initializer tables of structs may be laid out one field per line or packed differently, but the order of values must not change.

No production code changes. The includes stay the same set, and no test is added, renamed or removed. I also need to keep out any unrelated edit that could slip into the same pass, so a reviewer can check it by looking only at whitespace.

There is nothing new for a test to pin down. What matters is that the existing tests still compile and give the same results. The log-decode tests should still see six entries with two that cannot decrypt, one empty and one cut off. The parameter pack and unpack round trips should behave as before, and the refused command lines should still keep the key pieces out of stderr. Running the formatter a second time should produce no changes, which shows the files now match its output.